The comment on the allocator that leaves new elements uninitialised no longer matches how it is used. Byte buffers filled by a read are no longer its case, and some arrays now need to grow in place. The comment should state the actual rule so that growth stays correct.

Today the comment on BigUninitAllocator names two uses: byte buffers filled by a read right away, and arrays that are only ever created at their full size. It flatly forbids growing such an array in place. The reason is real. The allocator does not initialise new elements, so growing into spare capacity reuses an element that keeps its old value instead of zero. But a blanket ban no longer fits once an array backed by it has to grow. Moving such arrays to BigAllocator would fix the values but lose the benefit: untouched pages of a zeroed block would become resident. So I keep the allocator and state the rule as a duty instead. Whoever grows the array in place must clear the range it adds.

I also narrow the stated use to arrays created at full size. I drop the byte-buffer mention, which probably reflects that read buffers now use something else; that still needs a look. I also word the residency saving as holding only for a fresh block. The trap is an array that shrinks and then grows again: the added slots are stale, not zero. Every place that grows one of these arrays needs checking so that it clears the new range. A test should shrink an array, grow it again, and check that every added element reads as zero.